A page whose codes are marked hidden is completely locked in the code table today. Every key shows "****", and nothing can be edited, pasted, cut or deleted. Commit also writes nothing back for that page. So a user who received a hidden owner page cannot fix it by putting in their own keys. The table should still show the owner's keys as stars and keep their stored values. Typing or pasting a PID over such a key should make it the user's own key, shown normally. Once every key on the page is the user's own, the page's hidden mark should be lifted so the page can be saved again.

Right now `hidden()` is checked for the whole page and shuts every path at once. `fillRow` masks the PID, protocol name and parameters of every row when the page is hidden. `CanEditCell` and `pasteCell` return false for any row on a hidden page. `CanDelete` refuses, and `Commit` returns early without touching the slots. That keeps owner codes from leaking, but it also means the user can do nothing with a hidden page, not even rename a key. The problem is that the lock covers the whole page, when what has to stay hidden is only the individual owner keys.

I want the decision made per slot. `SlotCodeHidden(info_, page_, Slot)` from the hidden-codes module answers whether one slot's code is still hidden. A private `masked(Row)` wraps it, checks that the page is hidden, and maps the row to its slot. `fillRow` uses the per-slot answer, so a key the user replaced shows its real PID and parameters while the owner keys next to it keep their stars. I could keep `hidden()` as the gate and special-case edits. But then the display and the write-back would disagree about which rows are owner keys, so one per-slot predicate should drive all of it.

Editing rules follow from that. The PID and key-name columns are editable on any slot row that is not a macro. Parameter cells of a masked row are not editable, so a hidden value can never be edited. Typing or pasting a PID over a masked row goes through `takePid`, and only if that succeeds does `replaceOwnerKey` run. It clears the parameter cells and sets the slot's `OwnCode` flag, so stale hidden values are not carried into the user's key. I record whether the row was masked before calling `takePid`, because after the PID is taken the answer may no longer be the same. Cutting a masked row's PID also counts as a replacement. Deleting becomes possible on hidden pages again, since removing an owner key reveals nothing.

`Commit` must not write the stars back. For any slot that `SlotCodeHidden` still reports, it copies `ProtocolIndex` and `Params` from the existing slot into `work` and skips parsing the cells. The key name is still taken from the row, so renaming an owner key keeps it an owner key with its values unchanged.

Lifting the mark happens in one place, `liftWhenAllOwn`. It calls `LiftHiddenWhenAllOwn(info_, page_)`, and if that returns true it refills the page and sets a new `RowsChanged` flag in `TCellResult`, so the window knows the rows were rebuilt. I call it after a successful commit in `commitResult` and after `Delete`, the places where the last owner key can disappear. Other roads that replace a page, such as opening a device file, probably need the same check in their own code.

The test should pin the whole path down. Start on a hidden page with two owner keys. The stars must show and parameter cells must refuse edits. Commit must keep param value 5, and renaming must leave the stars and the value in place. Typing a PID over row 1 must then show that row while row 2 stays starred, `CodeHidden` stays 1, and `RowsChanged` is false. Pasting over row 2 must set `RowsChanged`, clear `CodeHidden`, and store the pasted parameter.